Emoji in text come out as plain monochrome glyphs whenever the base font happens to carry a black-and-white glyph for them. They should be drawn from a colour emoji face where one is installed. Otherwise emoji look wrong next to other applications.

Today ResolveCharFonts only goes looking for another face when the base font lacks the glyph. That happens when baseFont is null or GlyphIndex returns 0. Many text fonts carry outline emoji or symbol glyphs, so those characters stay in the base face and render without colour. The linker also never offers a bitmap-only colour face, because MapFontForCode skips faces without outlines, and bitmap emoji faces can be exactly that. I want the colour preference checked before the "lacks" test. The condition is WantsColor on the code point and the following unit. The check is skipped when the base is already a colour face. When MapColorFontForCode finds a face, I write it into chosen[unit] with the default charset, copy that font to chosen[d] (the low half when there is a pair), set S_OK and continue.

I considered bending the existing fallback instead. It would still refuse bitmap-only faces and the base's own family, which is why I'm using a separate colour lookup with its own cache. Edge cases: VS16 (U+FE0F) after an ordinary character, and the range around U+1F100–U+1F1E5 that WantsColor excludes. The copy must take the full 32-unit buffer so the face name ends with its terminator. Tests should pin down three things. An emoji whose base font has a plain glyph still gets a colour face. A base that is already a colour face is kept. When no colour face exists, the old path runs unchanged.